The CSV reader test for the game's current language still finds the language number through a per-game setting on the game description. Language facts now belong to each supported release. The test should find the number the way the plug-in does, through the running release, so that it checks real behaviour.

Right now the test takes `host::ActiveGame().language`. It computes the host pointer from `object + offset` and branches on `is32Bit` to write the stored value. Elsewhere, the language location is becoming a per-release fact. `LanguageNumberAddress()` looks it up through `RunningRelease()` and returns nothing when no release is running or the row lacks a language. The width is now `ActiveGame().languageIs32Bit`. So the test has to place a supported release first. Otherwise `RunningRelease()` probably has nothing to return, and dereferencing the optional address would be wrong. I follow the benchmark's approach: call `testing::PlaceSupportedRelease(c.game)` after `SelectGame`, then write through `*host::LanguageNumberAddress()`.

This needs the `support/release_image.h` include. I also add `game/game_data.h`, probably for the description fields. The 32-bit and 8-bit write branches stay as they are; only the source of the address and of the width changes. The test should still check that each game's stored value reads back as the expected language. It must do so through the same address the plug-in itself resolves.